Filter kinds, families, graph types and profiles are still stored and passed around as plain integers. That means a raw number like 0 or 7 can slip in where a filter kind is meant, and the compiler cannot catch it. These fields should carry their own distinct types, and the "no seasonal filter designed yet" state should stay clear.

In this file the workbench's SeasonalDesign field is reset and tested against the literal 0. It happens in CommitDataFrequency, when the frequency no longer matches the stored seasonality, and in CommitSeasonality, when a filter designed for another seasonality stops applying. SeasonalDesign is becoming a FilterKind rather than a LongInt. Once that is a proper enum, comparing it with 0 or assigning 0 probably stops compiling, or at least hides the intent. The "none designed" state becomes the value-initialised FilterKind{}. So I reset with {} and compare against FilterKind{}. I don't reach for a named "None" enumerator, because the workbench comment and CheckSeasonalAdjustment already use FilterKind{}. The behaviour here should not change.

Other places change along with this. FilterType parameters and locals become FilterKind, and the benchmarks cast range values and wrap enumerators in Code(). GraphType, SProfile, FilterFamily and OldProfile get their own types too. One thing still needs a look: whether FilterKind{} can ever collide with a real kind. The existing workbench test now compares OldProfile against TransitionProfile{} after StartUpReset. A test should also check that changing the seasonality clears SeasonalDesign back to FilterKind{} and sets NoFilterSpec.